At start-up the output-folder label shows the same shortened form used for folders the user picks, so the default zp output path is never fully visible. At start it should read "输出文件夹:" followed by the whole path, with a tooltip. A folder chosen later should still appear shortened, so users can always tell where their pictures will go.

Today `load` sets `lOut_` to `outputFolderLabel(job_.sOutDir)` and sets no tooltip. `syncControlsFromJob` then rewrites both the text and the tooltip on every call. Simply changing the text in `load` would not last, because the next sync would overwrite the full-path text with the shortened one. So I have `load` write the full path with the "输出文件夹:" prefix and set the tooltip to `job_.sOutDir`. `syncControlsFromJob` then rewrites the label only when the tooltip differs from `job_.sOutDir`. The tooltip already records which folder the label describes. Comparing against it avoids adding a separate flag to `RunState` or the job, and avoids comparing display strings.

One consequence: if the user picks the very folder the job started with, the label keeps the full-path form. It still names that folder correctly, though. Any other code that sets `lOut_` still needs a look, to make sure it keeps the tooltip in step. A test should check that after `load` the text is the prefix plus the full path and the tooltip equals `sOutDir`. A sync with the folder unchanged should leave the text alone. After `sOutDir` changes, a sync should show `outputFolderLabel` and the new tooltip.